Opening a serial port succeeds today even when another program already has it open or holds the usual lock file for it. Only programs that open the port later are refused. Two programs can then end up talking to one instrument at once. The wanted behaviour: an open refuses, with the same "open failed / busy" error a second open gets now, whenever another living program opened the port earlier. It works again once that program lets go. A stale lock file left by a dead program must not block the port, and our own lock file should exist only while the port is open. A user who is not root must also be able to close a port and open it again while something else keeps the device open.

Right now TSerialDevice::Open opens the device, sets TIOCEXCL and takes a non-blocking flock, and turns EWOULDBLOCK into EBUSY. Both guards only act on openers that come after us. TIOCEXCL refuses later opens to anyone but root. flock only stops others who also lock. A terminal program that opened the tty first and never locked it goes unnoticed, and so does one that only dropped a lock file in the lock folder. There is also a second problem. Close just closes the descriptor, but exclusive mode belongs to the tty, not to our descriptor. If the simulator or anything else still holds the tty open, our own next open as a non-root user hits the exclusive flag we left behind.

So Open needs two more checks once the existing guards pass. The first looks for another process holding a descriptor to the same device. The second honours a lock file, treating it as taken only if the pid written in it belongs to a living process, and replacing it otherwise. If both checks pass, we write our own lock file, and Close removes it. I keep these pieces in a small lock-file object owned by the device, so Close can release it symmetrically. When we refuse, we must not leave our TIOCEXCL on someone else's tty. I read TIOCGEXCL first and clear the flag only if it was not already set. Close always clears it before closing.

The lock folder has to be settable. Tests must not write to the real machine folder, and they need to plant foreign lock files freely. So the platform layer gets a folder setting, the test main points it at a temporary folder, and the demo test, which runs a real process against the default folder, has to delete the lock file left behind when it kills the demo.

In this test file I add two helpers. One maps a device path to its lock file name, dropping the leading /dev/ and turning slashes into underscores, so a pts device gives "LCK..pts_N". The other formats a pid the way such lock files conventionally hold it: right-aligned in ten characters followed by a newline. The tests then compare file contents exactly against our own pid.

The first new test runs two cases through one loop with SCOPED_TRACE. In one, a separate process holds the port open; in the other, a lock file names a process known to be alive, the test's parent from getppid. In both, opening must fail with CError_OpenFailed and EBUSY and leave the port disconnected. After the holder lets go, the same TComPort must connect, the lock file must carry our pid while open, and it must be gone after close. A second test writes a lock file with pid 99999999, which no Linux process should have, and expects the open to succeed and overwrite the file with our pid. The process-holding and run-as-another-user helpers probably need to be written or checked in the support folder.

The third test pins down the close bug. Because root ignores exclusive mode, the test makes the slave world-writable and runs the open, close, reopen sequence as nobody, with the port's events cleared. The PseudoTerminal keeps its own descriptor open the whole time, which is exactly the situation where a leftover TIOCEXCL would refuse the reopen. Success means the child reports no error on the second open.